On the advanced search page, a European Patent Office query with an unclosed bracket or an odd number of double quotes in a text field is sent as it is, and the service refuses it. The two USPTO locations already catch these mistakes. Even there, a field that fails the check only produces a message: the search still runs with that field emptied, so the user gets results for a query they did not type. Text fields at the European location should get the same bracket and quote checks. When any field fails, the user should be told, the search should not run, and the offending field should get focus.

Today CheckQueryText has two paths. With check 1 at location 0 or 1 it goes through CheckedText, which lower-cases the text and runs BracketsBalance. It then counts double quotes by hand and fails with kBadBracketCombination or kBadQuotationCombination. Every other case, the European location included, goes straight to OperatorText, which only writes AND, OR and NOT in capitals, closing and reopening the quote that the pattern puts around the data, and never fails. BuildAdvancedQuery returns nothing. Its check lambda hands any error to report and carries on, and the failed field contributes its pattern with an empty value. The existing test even expects an "ABST/()" fragment in the display text. That is the core of the problem: the caller cannot tell that anything failed.

I want the validation in one place so both locations share it. I'll pull the bracket and quote checks out of CheckedText into a small helper that returns false, sets *pError when it is given, and counts quotes with std::count instead of the manual loop. CheckedText keeps calling it on the lower-cased text. CheckQueryText calls it on the raw text when check is 1 at kEuropeanLocation, which the header defines as 2. Case doesn't matter for brackets and quotes, so checking the raw text is fine. I don't want the European path to go through CheckedText itself, because that would also quote and and-join bare words, and the European fields are meant to be written as typed. Fields with check 0 at the European location stay unchecked, and other locations stay unchecked too.

Next, BuildAdvancedQuery returns an int: the position in edits of the first field whose check failed, or -1. The lambda records position only the first time an error shows up but still reports every error, so the user sees all the problems. position goes up by one at the end of each pass over edits. I still need to confirm that nothing in that loop skips the increment with an early continue. I also need to check whether the lambda is ever called for combos after the loop, because then the returned value would no longer be an index into edits. The header comment should say the returned position means the query must not be run.

The caller in the page, OnStartSearch, has to change with this. When the result is 0 or more, it gives focus to m_edits at that position and returns before filling m_Parameters. The messages have already gone out through ShowMessage. The header comment for CheckQueryText also needs to mention the European validation.

The tests should cover several cases. European text fields with an open bracket and with an odd quote count should give an empty result and the matching message. A balanced European text should come through written as typed, with operators capitalised. A European field with check 0 and an open bracket should stay unchecked, and location 3 should stay untouched. For the build, a clean run should return -1. A USPTO build with a bad bracket at index 2 and a bad quote at index 4 should return 2 and report both messages in order. The expectation on the emptied ABST parameter and the old display text goes away, since such a query is never run.